Shape data is built byte by byte by hand in at least two places: a test helper and a data generator. Each keeps its own copy of the width-dependent byte layout. The region code only knows how to decode. I want one encoder next to the decoder, so the layout lives in one place and a round trip can be checked.

Right now shapeData in the test writes a little-endian uint16 width and height. It then writes each segment's X1 and X2 in one byte when the width is under 256 and in two bytes otherwise, and Y in one or two bytes by the height. The generator's encode function repeats the same lambda with qToLittleEndian. If DecodeSegments changes, both copies can drift without anyone noticing. So I put a static TRegion::EncodeSegments next to DecodeSegments, taking width, height and a vector of TRegionSegment. I make it static because it needs no instance state, and the callers only want bytes.

Both callers shrink to building a segment vector and calling it, and they drop the QtEndian include. The region source probably still needs it. The fuzzer should check that encoding the decoded segments gives back the input up to its last whole segment. Trailing partial bytes are dropped on decode, so the comparison has to use only that prefix. That check covers both byte widths, including the boundary at 256.